When a team or club is stored inside a batch (a transaction), a listener notified at the batch's end cannot reuse the stored form once later writes to other rows have happened. It has to reread the record. An undo also does not invalidate the cached notified record. The stored record should stay usable through unrelated writes up to the batch's end, and should never be served after an undo.

Today NotifiedRecord::storeStillHolds trusts a store only while the connection's own change count is the same as when the store happened. Inside a batch, any later write to another row breaks that. For clubs, announceStoredClub gives up up front with StoredLogo::Unknown when inTransaction() is true. Persons already avoid this by carrying a WrittenRows::Mark of their row and checking markHolds, and I want teams and clubs to work the same way. I'll move that mark into NotifiedRecord as storedRow and have storeStillHolds prefer it. That means NotifiedPerson's own writtenRow goes away and its users switch to storedRow.

Each record type then needs a way to ask GemoDB::markWrittenRow for its table and id, returning nullptr for a missing db or an id below 1. For teams that is a TeskTeamData method taking a TeskDB*, and Club gets one too. Marking costs something, so I only do it when the change signal has a listener, checked with isSignalConnected. A club is then still treated as Unknown in a transaction only when it is unmarked.

Undo is a separate gap: the change count alone may not reflect undone work. So both the cached read and the store stamp should also record undoneCount() and compare it later.

Tests should cover three cases. A team stored, then another row written in the same batch, must still be served from the notification. A change to the team's own row afterwards must force a reread. An undo must force a reread as well.